The result judge handles next-line markers that no line took up in two places: at the end of a file, and when the next line with a hit does not directly follow the marker. Each place builds its own empty result list, judges the markers against it and resets the pending state, with slightly different guards. Judging a marker also folds each item's text and compares it against every result twice, once to accept and once to find stale items. I want one path for dropping leftover markers and one fold per item, with the same verdicts and stale messages as today.

Today `FileEnd` and `BeginLine` each drop pending next-line markers by hand. Each builds an empty `std::vector<CResult>`, calls `Accept` with `m_pending.markers` and `m_pending.nLine`, then resets `m_pending`. `FileEnd` calls `Accept` only when markers are pending. `BeginLine` also requires that the new physical line is not `m_pending.nLine + 1`. The two copies can drift, and the reason behind them (a marker that no line followed accepts nothing) is only written in one of them.

I'll add one private member that runs `Accept` on the pending markers with no results and clears `m_pending`, and declare it in the class next to `Accept` and `Stale`, with a comment saying when markers are left over. It can be unconditional: with no pending markers, `Accept` loops over nothing and the reset does nothing. So `FileEnd` calls it outright, and `BeginLine` calls it only when the new line does not follow the pending one. That keeps the check on `m_pending.nLine + 1 != m_nLine`, which now runs even when there are no markers, and that is harmless for the same reason. `m_bLookUp` is computed after the drop, as before, so a dropped marker still does not force a lookup.

In `Accept`, the `ItemMatches` helper folds an item with `AsciiUpperCopy` over at most `SEARCH_STRING_MAX` bytes every time it is called. It is called up to once per item per result to decide acceptance, and again up to once per item per result to decide whether the item is stale. I could cache the folded rule names instead, but they are already cached in `pRule->folded`. The waste is on the item side, so I fold each item once per marker into a vector. While scanning the results I set a per-item `named` flag whenever a folded item equals the rule's folded name. Acceptance stays `!bList` or any item matching, and staleness becomes simply "not named". This removes the second pass and the helper in the anonymous namespace.

Edge cases to keep: a marker with no items and not a list accepts every result; one with no items that accepted nothing is reported as "accepts nothing". An item is reported by its first 40 bytes, with "..." when it is longer, and that text still comes from the raw item, not the folded one. The old loop used `accepted || ItemMatches`, which stopped looking once a result was accepted. The new loop checks every item against every result, and it must, so that each item's flag is set. The outcome per result is unchanged. Under the empty result list used for dropping, every named item is stale, as before.

Tests should pin down the following. A next-line marker on a file's last line is reported stale. A next-line marker followed by a gap before the next hit is reported stale at its own line with the next-line flag. A list marker with two items, where only one matches a result on the line, accepts that result and reports the other item stale. An item longer than 40 bytes is cut in the message. Items differing only in case, or past `SEARCH_STRING_MAX`, still match.